Reading a large schedule CSV is slower than it needs to be. Most of the reading time goes into trimming blanks around fields, scanning unquoted fields for their end, and checking that the text is valid UTF-8. All three are plain, byte-at-a-time jobs, and almost all of the input is ASCII. I want reading to be noticeably faster on big files while accepting and rejecting exactly the same inputs. It must produce the same fields, line numbers and error positions. Import speed is what users feel when they open large schedules.

Right now `trimmed` uses `find_first_not_of` and `find_last_not_of` against a two-character set of blanks. `CsvRecords::next` finds the end of an unquoted field with `find_first_of` over a three-character stop set held in `m_stops`, which the constructor fills with the separator, CR and LF. `invalidUtf8At` checks the text one byte at a time, including ASCII. The set-based searches look up each byte in the set through a call of their own, and that overhead makes up most of the reading time. The cure is a plain loop with the comparisons written inline. A small `isBlank` helper serves `trimmed`. The field scan compares against `m_separator`, '\r' and '\n' directly. With that, `m_stops` and the constructor body that fills it are no longer needed.

I considered a 256-entry lookup table or memchr-style searches. Both are heavier than the job calls for. The sets are tiny and the separator changes per file, so direct comparisons are the simplest fast option. Trimming becomes `remove_prefix` and `remove_suffix` loops. A field that is all blanks still comes out empty, and a field with no stop character still runs to the end of the text.

For UTF-8 validation, I add a fast path at the top of the loop. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. When a word has a non-ASCII byte, it breaks out at the start of that word, and the existing byte-wise decoder takes over from there. The decoder advances past a multi-byte sequence, and the outer loop returns to word stepping. When fewer than eight bytes remain, the fast path stops and the byte-wise code finishes the tail. If the fast path reaches the end exactly, the loop has to exit before `byte(i)` reads out of range, so it needs the `i >= text.size()` check. The reported error offset must stay the same, because the word loop never skips a word that contains a high byte.

The CSV field writer elsewhere has the same `find_first_of` pattern for deciding whether to quote, and it should get the same `any_of` treatment. Tests need to pin down several things. Invalid UTF-8 should be reported at the same offset whether it falls inside the first eight bytes, just after an aligned word, or in the short tail. Texts whose length is an exact multiple of eight must work. Blank-only and blank-padded fields must trim as before. Unquoted fields must end at the separator, at CR, at LF, and at end of text.